The startup benchmark that compares the SDK's initialisation with a bare libcurl client does not compare like with like. The SDK side runs inside the benchmark program, which links the SDK library, so the library's load-time OpenSSL set-up (including reading OpenSSL's configuration file) happens before that side's timed window. The bare side pays for the same work inside its window. A real game also loads the library at run time instead of linking it. I want both sides to pay the same first-use OpenSSL costs inside their windows, with the SDK loaded the way a game loads it, so the sdk / bare ratios mean something.

Today the benchmark re-invokes its own executable with side=sdk, url=… and game=…. In that mode TimeSdkInit sets a ScopedHostFolder on the game folder, fills an SdkInitConfig (game id, package name, URL root and ORRIN_SKIN_FOLDER as the UI resource path) and starts its clocks. It then calls CreateQVRGameSDK and waits on a RecordingListener for OnInitResult(true). Because the executable links the SDK, the library's load-time initialisation runs when the process starts. The file's own header admits this: OpenSSL's initialisation, and its reading of the configuration file, is not in the sdk window. The bare child, bench_startup_bare, calls curl_global_init inside its window and pays for that read there. The two numbers are taken over different amounts of work, and the header's defence, that a game which loaded the library earlier would not pay it either, does not match how a game uses the library.

The fix is to move the sdk side into its own small program, bench_startup_sdk, that links nothing which sets OpenSSL up early. It loads libOrrinGameSDK64.so with dlopen, as a game does, and times CreateQVRGameSDK through OnInitResult(true). That puts the configuration read and OpenSSL's first-use set-up inside its window, as they are inside the bare one. I could keep the self-re-invocation and try to push the library's load later, but as long as this executable links the SDK the load-time work happens at start. A separate binary is the simplest way to keep the two sides symmetric.

Without ScopedHostFolder, the new program has to find "GameConfig.ini" the way a real host does, beside its own executable. So the parent copies bench_startup_sdk from its own folder into the scratch game folder, gives it owner_all permissions so it can be run, and launches it from there with just the server's base URL. The CA reaches it as extra CA file through ORRIN_CA_FILE. Where that variable gets set, here or inside the child, still needs a check. The bare command is built from the same folder prefix as before.

With the sdk mode gone, this file no longer needs Option, Put, TimeSdkInit, the sdk branch of main, or the headers for OrrinGameSDK.h, base/Text.h, platform/ProgramFolders.h and support/RecordingListener.h. The dirent include also looks unused now. The build has to gain the bench_startup_sdk target, place it beside this program and bench_startup_bare, and make sure the shared library can be found by dlopen from the copied location. The parent probably no longer needs to link the SDK at all, which the build files should reflect. The new program has to print kChildResult and kChildCpu in the format RunChild parses, and exit without joining the library's threads, as the old child did with _Exit.

On edge cases: copy_file fails if the destination exists, but the game folder lives in a fresh ScratchDir and the copy happens once before any round, so that should hold. Paths are single-quoted in both commands, which covers spaces in the scratch path. The uncounted first round of each side still writes the machine id cache and warms the disk, now for the copied binary too.

To check it, I run the benchmark and confirm that both children report wall and CPU times and that the first sdk round leaves the machine id cache in place. A useful guard is one that shows the sdk child does not initialise OpenSSL before its window starts. For example, the child could be checked for not linking libssl or libcrypto directly.